Creating a new database reports success even when the file never becomes a real database. If the very first write fails, for example because SQLite cannot make its journal next to the file, the error is ignored. The caller gets an object for a file that is not a database, and an empty file is left under the name, so a later create says the database already exists. Create should fail with an error naming the path. It should leave nothing behind, so that a retry succeeds once the cause is gone.

Today Database::create checks that nothing exists at the path and opens a handle with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then runs the statement that sets user_version and creates and drops a throwaway table, the step that turns the empty file into a database. The return code of that sqlite3_exec is thrown away. When it fails, create goes on as if it had worked. The file SQLite made at open is probably left as an empty or headerless file. The next call to create then stops at the QFileInfo::exists check with the "Database already exists." failure.

The fix is to keep the return code. On anything other than SQLITE_OK I read sqlite3_errmsg before closing the handle with sqlite3_close_v2, remove the half-made file, and throw Failure::SqlError. The message begins "Cannot create '<native path>': " and ends with SQLite's own text. I considered sending this through the existing rc-to-Failure mapping, which turns BUSY and NOTADB into other numbers. But here the path has to be in the message and the file has to be cleaned up, so I handle it where the handle is made. The file must only be removed after the handle is closed, or the removal may fail on some platforms. The error text must be copied before the close, since errmsg belongs to the handle.

Alongside this, the tests stop comparing against bare numbers such as 3024, 3343 and 32811 and use named Failure constants like CouldNotFindFile and UnrecognizedFormat. The new test forces the failure by putting a directory named "new.mdb-journal" beside the target, so the journal cannot be created. It checks that create fails with SqlError, that the message prefix uses the native path, and that no file is left at the path. After the directory is removed, create must succeed, which proves the name was freed.